The print test has grown brittle. Beyond checking that the printed sheet contains the expected text on a single A4 page, it parses every word box that pdftotext reports. It then requires each box to sit inside the 12 mm margins, to overlap no other box, and to number more than 150. These checks depend on how pdftotext splits words and on font metrics, not on the program's behaviour. I want the test to keep checking the printed text and the single A4 page, and to stop checking layout at the level of individual words.

The test runs pdftotext twice. With -raw it checks that every expected string appears in the text. With -bbox it counts the page elements that are roughly 594–595 by 841–842 points and expects exactly one. It then walks every xMin/yMin/xMax/yMax match and shrinks each box by half a point. It verifies that the box lies inside QRectF(33.5, 33.5, 528.5, 775) and that it intersects none of the boxes read before it. Finally it demands more than 150 words. The overlap check compares each box with all earlier ones, so its cost grows quadratically. Its outcome, like the margin and word-count checks, hangs on pdftotext's segmentation and the fonts installed, so it can fail on one machine without the program being wrong.

I am reducing the -bbox use to the single page-count assertion, written on one line, and updating the comment to say that -bbox gives the page's pages and words. I am not loosening the bounds or the count threshold instead. Any tuned number would still encode one machine's fonts. The text containment check already covers the content, and the page assertion covers the paper size and the single page.

The file also drops its own Qt includes, TexteQt.h, and the Qt::StringLiterals using-directive. It still uses QProcess, QRegularExpression and the _s literals, so the shared test header probably has to provide them. I still need to confirm that, because the shared test helpers are being reorganised at the same time. The test should still pin down exactly one A4 page and the presence of every expected string.